Kelvane cannot tell anyone which version it is. The command line has no way to print it, and the Windows app has no about box. Users filing reports, packagers and scripts all need a plain `kelvane --version` that prints the version alone on its first line. It should also list the libraries the program actually runs with and state the licence. The Windows window should offer the same information.

The command-line front end has modes for help, info, roundtrip, plan and others, but none for a version. The only version is the build's KELVANE_VERSION string, which no user can see. I am adding a version mode. It prints "kelvane " KELVANE_VERSION alone on the first line so scripts and manual-page tools can read it. A line follows naming the libraries in use, taken from the picture library code's PictureLibraryVersions. Last comes a pointer to the MIT licence and THIRD_PARTY.md. I report the versions of the libraries actually loaded, not the ones the build compiled against, because a bug report needs the loaded ones. The parser has to accept `--version` with nothing after it and refuse it when an operand follows. The usage text gains a line for it. On Windows the system menu gets an about entry that shows the same version with the description, copyright and licence.

The end-to-end test should run `--version` and check a status of 0. It should check that the first line is exactly "kelvane " plus KELVANE_VERSION. It should check that cairo, pango and zlib each appear followed by a digit, so a version really was printed. It should also check that "MIT License" appears. The digit test needs cctype and cstring.